On the Qt build, the window's registry-export features (the Open Registry Export dialog, dropping a file, and so on) have no desktop backend. The Qt platform sets up window and shell services but nothing for desktop interactions. These features should work in the real Qt application, not only in scripted tests.

Right now the Parts struct inside QtPlatform owns the QApplication, a QtWindowManager and a QtShellServices that is built on top of the windows. The constructor installs the window manager and the shell services. The destructor uninstalls them in reverse order. The export commands probably reach the desktop through an installed service, the way the tests install a ScriptedDesktopServices. The Qt build never installs a real one, so those commands have no backend to call. I'll add a QtDesktopServices member that, like the shell, takes the window manager, and install it after the shell in the constructor.

Order matters here. The member is declared after windows, so it is constructed after it and destroyed before it. The destructor has to clear the desktop install first, before the shell and the window manager, so nothing keeps a dangling pointer. I'm following the existing install pattern rather than creating the service lazily, to stay consistent. The scripted export-command tests already cover behaviour. For the Qt side, a check that the install is set during the platform's lifetime and cleared on teardown is probably enough.